When opening a file from disk or from memory fails while its layout is being read, the file object keeps a pointer to a header that is destroyed right after the error propagates. Anything that later touches that file, including cleanup, can reach freed memory. A failed open should leave the file with no header attached.

Both openFile and openMemory create the header with std::make_unique, point file.header at it, and then call loadLayout. If loadLayout throws, the unique_ptr unwinds and frees the header, but file.header still holds its address. The caller's rvxFile outlives the failed call, so a destructor, close routine or retry that reads file.header is probably touching freed storage. file.defined stays unset because that assignment comes after the load, but the header pointer is not guarded the same way. That check still needs a look wherever file.header is used.

I want one helper that binds the header, calls loadLayout, and on any exception clears file.header and rethrows. Both open paths then share the same rollback instead of each having its own try block. It catches everything because any failure inside the load leaves the same dangling pointer. The existing assignment before the call becomes redundant but is harmless. A test should feed openMemory a truncated or corrupt buffer, expect the throw, and assert that file.header is null and file.defined is false afterwards.